When a movie is rendered at a size other than its own, two pictures that sit edge to edge show a thin seam where the background colour bleeds through. At any output size, adjacent pictures should tile cleanly with no background visible between them.

In renderStage I compute sx and sy from the image and frame sizes. Today I turn on both Antialiasing and SmoothPixmapTransform whenever the scale is not one-to-one. With antialiasing on, each picture's filled edge is drawn with partial coverage at fractional device coordinates. Two neighbouring rectangles that meet at a non-integer boundary each cover only part of the shared pixel, so the background colour shows through and a seam appears. I could try snapping the transformed rectangles to whole pixels, but that means touching every shape path. Turning edge antialiasing off entirely is simpler. SmoothPixmapTransform still follows !oneToOne, so the bitmap contents keep their smooth filtering when scaled; only the geometry edges become aliased.

A test should build a movie with a blue background and two bitmap-filled rectangles. They should butt against each other, one ending at x 6 and the next starting at 7, and cover the full 20x10 stage. It should render at several odd sizes, including upscales such as 33x17 and a downscale such as 7x3. Then it should assert that no pixel has a blue component of 255.